The test-side reference that decides whether a relocation-less image holds an address of its own (`HoldsOwnAddress`) is out of step with what the loader now checks, so expected outcomes in the rebase tests would be wrong. Today it skips every discardable section, even ones the loader maps. It reads PE32+ images only as aligned 8-byte values. That misses 32-bit absolute addresses in x86-64 code below 4 GiB, and misses unaligned 8-byte pointers in packed data above 4 GiB. The reference should ignore only debug information and read values the way the real scanner does, so that refusal and acceptance cases are judged correctly.

Right now `HoldsOwnAddress` reads ImageBase and SizeOfImage and works out the resource directory range. It then walks each section header and drops any section with the discardable flag (0x02000000). For the rest it reads address-sized values: 4 bytes in PE32 and 8 in PE32+. The step is 1 only in PE32 code or executable sections and the full width everywhere else, and the start is aligned by RVA. The scanner's rules have moved, so this model now disagrees with it in three places. Discardable sections that are not debug information are mapped and can hold pointers. A PE32+ image below 4 GiB can carry 32-bit absolute addresses in code and data. Above 4 GiB, an 8-byte address has a nonzero upper half that chance rarely produces, so packed data is read at every byte.

I'll skip a section only when it is discardable and its name starts with ".debug" or '/', which is the DWARF long-name form. A 6-byte compare on the header's name field stays within its 8 bytes. I could rework the precomputed step and width into a list of width/stride pairs. For a test reference, though, walking every byte and filtering is plainer and easier to check against the rules. So for each offset I try width 8 (PE32+ only) and width 4 (skipped when ImageBase is at or above 1 << 32). Outside code, and only below 4 GiB, I require the RVA to be a multiple of the width. I also require the value to fit within the backed bytes. Checking alignment on `rva + at`, not on `at`, keeps the old RVA-aligned meaning. The resource-range check and the backed-size limit (smaller of VirtualSize and SizeOfRawData, or raw size when VirtualSize is zero) stay as they are. The result is only a yes or no, so the order of the two widths does not matter.

The comment above the function has to describe the new rule, and `<cstring>` is needed for the compare. Existing cases that relied on the old reading need another look. A PE32+ code image that was accepted probably holds a 32-bit value in range once a low base is read as 4 bytes, so that case should move above 4 GiB to keep its meaning.

Tests should pin down several cases. An unaligned 8-byte pointer in PE32+ data above 4 GiB must be refused with the RVA reported. A discardable "/4" section holding an address must be accepted, while a discardable ".ptrs" one must be refused. PE32+ code below 4 GiB holding a 32-bit address must be refused.